Order ids in the ledger are 64-bit. The order list reads the selected id as a 32-bit integer, though, so an order whose id goes past that range opens the wrong row, or no row at all, when the user modifies, views or ships it. The selected id should be read at full width so that the editor opens the order the list shows.

Today TextToInteger normalises full-width characters and skips blanks and a sign. It then accumulates decimal digits into a std::uint32_t that wraps modulo 2^32, and casts the result to std::int32_t. The 32-bit result is meant to stay: its header comment promises the wraparound. The order actions use it for the selected id, though, and currentOrderId and OpenEditorFor are std::int32_t, so a large ledger id gets truncated. I want a sibling reader that does the same parsing modulo 2^64.

I could copy the loop, but then the two readers could drift apart in how they handle blanks, signs and full-width digits. Instead I'll move the loop into a template over the unsigned type in an anonymous namespace and have both public functions call it. Unsigned arithmetic keeps the wrap defined at either width. I add a static_cast on the accumulate step and on the negation because, for narrow types, integer promotion would otherwise widen them. The current state, OpenEditorFor and the three selection handlers also need to move to 64 bits. Tests should check that TextToInteger still wraps at 2^32 and that the 64-bit reader handles ids past 2^31, negatives, full-width digits and wrap at 2^64.